The observer-list thread test reports its two end-state checks separately: the summed notification count and the remaining subscriber count. When it fails, that splits one outcome across two messages. I want the test to check the whole end state in a single assertion, and behave the same otherwise.

The test keeps one steady subscription that adds each notified value to an atomic counter. It then starts 4 threads. Each thread runs 200 iterations that add a throwaway subscription and call notify(1). The throwaway subscription ends when the iteration's scope ends. After joining the threads, the test checks calls == 800 and list.size() == 1u in two separate EXPECT_EQs. Those two numbers describe one outcome: every notification reached the steady observer, and every passing subscription went away. So I will compare them as a single pair, and a failure will print both values together. The same consolidation is happening in the neighbouring test files.

The comparison needs care. calls is a std::atomic, so I call load() explicitly, because pairing an atomic directly would not compile. The right side is std::pair(800, std::size_t{1}), which matches the int/size_t types on the left so the pairs compare cleanly. I will also drop the braces around the single-statement for loop. That changes only layout. The thread bodies and the expected values stay exactly as they are.